FORMAT recounts a numeric, scientific or pattern picture's digit positions, grouping pairs, decimals and exponent digits on every call, even though the picture never changes once compiled. The layout should be counted once when the picture is compiled and reused by each call, without changing any output.

Right now layout_of walks every token through the CodeClasses table on each FORMAT call. It tallies integer digits and grouping pairs before the decimal mark, decimals after it, and exponent digits after the exponent sign. I want CompilePicture to store those four counts in CompiledPicture as uint8_t fields. They fit where padding would otherwise sit, and layout_of then only reads them back. The struct still holds only plain data, so the picture stays trivially copyable.

The risk is a picture whose stored counts disagree with its tokens, for example one edited by hand. The digit buffer has to be sized for the worst the fields can hold, 255 each plus a carry. Digit lookups also need to treat anything out of range as 0. A test should set the counts to 0, 1, 200 and 255 on several compiled pictures and check that FORMAT still writes exactly token_count() characters. The all_zero test helpers need to check the new fields too.